Printing wide tables still goes wrong. One overlong word in a cell, such as a pasted code or a string of letters with no blanks, makes its column as wide as that word, and then the whole page shrinks until the printout is unreadable. Short fields like dates, phone numbers and amounts should stay on one line, and notes should get the width that is left. A line break in a note should print as a line break. Cells need less padding. Large documents should also show their first preview page at once instead of waiting for every page to be laid out.

Today the header promises that words are never split. Each column is at least as wide as its widest word (minWidth), and a table wider than the page shrinks the whole page. So a single word of a thousand letters forces a scale far below 1 for everything. The column widths come only from the widest word and the widest single-line text, so nothing tells a date apart from a paragraph of notes. layout() also does all its work in one pass, which the preview has to wait for.

I want columns sized for paper. For each column I measure more per cell: the widest word of its header cells, the widest line of its data cells, the sum of its data text on one line, and whether a data cell reads as words or as a value. A value is a date, a phone number or a code; it counts as words once it has more than two letters and a blank. Value columns keep their widest line whole, and the rest of the width is shared by the columns with more text. A word is broken only when it is wider than its column could ever be, and only inside that cell. The page shrinks only when the short fields and ordinary words cannot fit. I prefer this to simply capping minWidth, because a cap alone would still wrap dates and phone numbers. Padding drops from 3 to 1 pixel, nearer the none that cellpadding="0" tables ask for, while still keeping the text off the borders. A "<br>" becomes "\n" inside the cell text. Line height follows the browser's normal value of 1.15 em, capped by the font's line spacing, so rows with many lines stay compact.

For the preview I split layout() into begin(), which sizes the columns from every cell, and then layoutPages() and layoutFor(), each continuing where the last one stopped. Alongside them come complete(), pagesReady() and laidOut(). pageCount() now counts the pages laid out so far, and the last of those may still be growing. Line gains lineCount so tests can see how many lines a row wraps to. Escaping in formattaPerStampa must now escape "&" and turn newlines into "<br>".

Tests should pin these behaviours down. A grid holding a thousand-letter word keeps scale 1. The date, phone and amount columns are at least as wide as their text. The notes column is more than twice the address column. Ordinary rows wrap to at most two lines, and the long word fills many lines in a narrow column. A note with a line break gives a row with lineCount 2. The stepwise preview should end with the same pages as a full layout.